The CLI's erase job has no test for the normal, successful case. The existing tests only check when erasing does nothing, such as on a CD-R. We want a test that burns a backup to a rewritable disc, erases it through the CLI, and confirms the reported outcome and the disc left behind. That way a regression in the main erase path gets caught.

The suite around CliJobsTest covers burning and the refusal to erase a CD-R. Nothing checks that "erase" on a CD-RW that holds a backup actually blanks it and reports success. I'll add one test. It sets up a CdRw80 recorder with makeRecorder and runs "burn" on the profile, asserting status 0. It then loads the recorder's state file from data/brenwick/recorders/default under the test directory with LoadStateFile, and asserts the disc is not blank. That precondition matters: without it, a passing erase could just mean the disc was never written.

Next it runs "erase" and checks several things. The status is 0. The output contains "<<< ERASE PROCESS DONE" and not "<<< ERROR ERASING DISC!". The last line is "brenwick-cli: disc erased". Reloading the state shows isBlank() and closedSessions equal to 0. The recorder's busy times are zero, so the erase should finish at the engine's first poll. I'll say that in the test's comment so no one wonders about timing. The state-file path and the exact final message are assumptions. I'll confirm them against the CLI's erase job and the recorder state code before relying on them.